Calls from the RPC client library to a reception server travel over plain TCP, and the connection has no way to run over TLS. We want the client to use TLS from the first byte by default, with a policy that can turn it off, and the policy should come from the library's normal transport configuration. A failed TLS setup needs its own clear error, worded for the user. That includes a plain client that reaches a TLS-only server. Callers should also be able to see which secure protocol an open connection uses, so they can show or log it.

Right now `Connection` owns a raw socket in `fd_`. `Connected()` tests `fd_ >= 0`, and `Close()` calls `::close` on it. The hello exchange and every call then read and write that descriptor directly, with poll helpers local to the implementation file. With a bare int there is no place to put a TLS session, so the stream itself has to become an object. I will hold a `std::unique_ptr<Transport>` that comes either from a plain or a TLS factory. `Connected()` becomes a non-null check, and `Close()` becomes a reset. I could instead keep `fd_` and add an SSL handle next to it, but then every read, write and wait would need two branches. One interface keeps the framing code the same in both modes, and the readiness wait can move behind it.

`ConnectionOptions` gets a `TransportPolicy` that means TLS unless it is turned off. The library fills it from `LoadTransportPolicy()`. A `SecureProtocol()` accessor returns the transport's protocol name, or an empty string for plain TCP or a closed connection. Through an HTTP proxy, TLS must run inside the tunnel and be checked against the server's name, not the proxy's. The handshake has to stay within the connect deadline and report a timeout if it runs over. One awkward case is a plain client talking to a TLS server: the alert it gets back reads as an absurd frame length, or as nothing at all. When the policy has TLS off and the received bytes look like a TLS record, I will raise the new `ESecureConnectionError` instead of a wire error. Before that check I must zero the first two bytes in `in_`, left from an earlier connection.

Other work goes with this: the new error class, a TLS context on the server side, and test helpers for TLS and plain policies. Tests that inject raw bytes must pin plain TCP. One test should run the session-limit refusal both ways. Another should show that a plain client against a TLS server gets the secure-connection error.